While a helper process runs, a key typed at the text screen, such as Ctrl-C or Ctrl-\, goes unnoticed until the helper next writes output or a signal arrives. The wait should also wake when the keyboard has input, so callers can respond promptly.

Today `wait_for_event` polls only the signal wake-up pipe and, while it is open, the helper's output `out_`. It blocks indefinitely when the wake pipe exists, or polls every 50 ms when it does not. Under newt the terminal probably does not turn Ctrl-C into SIGINT, so an interrupt the user types sits unread until the helper happens to print. The caller already has `on_wake` to do work between lines, but nothing wakes the poll for keyboard input. I am adding the keyboard fd, `input_`, as a third poll entry. Callers register it through `watch_input`.

I place `input_` before `out_` in the array so that when `out_ < 0` the count drops to 2 and still covers wake and input. `input_` defaults to -1, and poll ignores negative fds, so callers that never set it behave as before. A risk is that readiness is level-triggered: if `on_wake` does not drain the keyboard, the poll spins. `take_signal_key` reads everything available, but the caller still needs checking. A test should confirm that writing to a watched pipe ends the wait with no helper output, and that an unset `input_` changes nothing.